Learners who type answers on a kana (Japanese) keyboard usually produce full-width digits and symbols. "４６１" therefore counts as wrong against the answer "461". Case already counts in judging, and widths should not. Full-width ASCII forms should be treated as their ASCII characters, both in what the learner types and in the stored answers. The existing rules for case and for leading blanks must stay as they are. The study window also needs a way to tell when a unit's answers are all plain ASCII, so that Latin input can be offered for it.

Today MatchAnswer trims the typed text and each alternative and compares them exactly, with width counting. The current tests spell this out: "１２" typed against "12" scores 0, and so does "12" typed against "１２". For a learner on a kana input method that is a false negative. The problem is the comparison, not the input. So I would rather fold the width inside the judging than ask the UI to switch the input mode.

I will fold only the U+FF01..U+FF5E block to ASCII. Whole NFKC normalisation would also touch katakana, kanji and other forms that the answers may depend on. The full-width blank U+3000 stays out of the fold on purpose. TrimAnswer already treats it according to the blanks rule, and "　 ５" must still fail just as "　 5" does, while "　３．５ " matches "3.5". Folding leaves case alone, so "ａ＋Ｂ" still fails against "a+b". Mixed text such as "３あまり２" folds only its digits and then matches "3あまり2". The fold applies to both sides, so an answer stored in full width also accepts ASCII input.

Besides the fold, I need a check for whether every alternative, once trimmed and folded, is plain ASCII. The study window can use it to choose Latin input. "　3415" and "＞" and an empty piece pass, and "3…2" fails because "…" is outside the folded block. The tests should pin down these cases and keep the old blank, shown and empty cases. The header comments need updating so they no longer say that width counts.